Today, pressing Ctrl-C on tarvinel-cli (or sending it SIGTERM or SIGHUP) in the middle of encoding or decoding a large file stops it like a kill. Its half-written temporary file is left in the output's folder. The tool should instead stop cleanly. It should report "Cancelled", leave the output path with its old content (or absent), remove its temporary, and end by the same signal.

The codec already reads a cancellation hook through the progress listener. I want ProgressBar to answer it from a stopRequested pointer in its Policy. Console gets an interrupted function pointer, and progressPolicyFor passes it along. Only main() wires that pointer to the interrupt signals. So library callers keep the default nullptr and are never cancelled. A plain function pointer fits better than std::function, since it is probably backed by a flag set from a signal handler. Main must still set the error message, remove the temporary, and re-raise the signal; I still need to check how that path works.

In-process, the CLI test passes RunOptions.interrupted returning true at once. It covers encode and decode into an existing output, into a new output, and decode to "-". Each run should exit with status 1 and the error "tarvinel-cli: Cancelled\n". It should write no stdout data and leave no new folder entries, and old.out, data.bin and data.trv should stay unchanged. The kill test gains SIGINT, SIGTERM and SIGHUP cases. Each must end by that signal and leave zero temporaries.